When saving fails on the way back to the title, whether after "Save and exit" or when leaving the level-complete screen for the title, the player is never told. They may believe their progress is kept when it is not. The title's main page should state plainly that the game could not be saved, and why, for as long as that page is shown. The notice must stay readable and must not overlap the menu, the corner lines or the social-media box.

Today the main menu's header only holds the five pages, and Update and Draw just run through them. Draw then adds the version and credit lines at the bottom-right, 10 pixels in from the right edge. Nothing on the title can carry a failure message. The UIManager is gaining a save-failed callback and will pass the player's wording to the menu at every return to the title. So I am adding a public wide-string saveFailure that survives Rebuild. Draw will then put it in a dark box at the top-left corner, where play's messages stand, only when the string is non-empty and mainPanel is visible. Sub-pages such as options should not show it, and a Rebuild should not lose it.

MenuPanel is changing so that row text may run past the row over empty screen, keeping clear of any besideAreas. MainMenu owns those areas. I am keeping a two-entry vector of ScreenArea, one for the corner lines' block and one for SocialMediaBox::Area, refreshed in Update before the pages update. Each page gets a pointer to it in AddPage. I compute the areas live rather than caching them, because the screen size and fonts can change. Before the painter has a small font, the corner block is zero-wide. A test should check that the line shows only on the main panel, disappears once saveFailure is cleared, and that long row texts shrink away from the corner lines and the social box.